Opening or saving a file through our file dialogs fails when the file's name, or the name of a folder on its path, holds bytes that are not valid in the system encoding. Qt shows those bytes as replacement characters. The path the dialog hands back therefore names nothing on disk. In the open dialog, Qt can even refuse the choice outright. Users with such files cannot open them and cannot save next to them. The dialogs should return the real file the user picked. When a name is ambiguous or cannot be found, they should give a clear warning saying to rename the file.

Today `FileDialogs::OpenFile` and `SaveFile` build a plain `QFileDialog` (non-native) and return `selectedFiles().constFirst()`. That string is Qt's decoded view of the name. Where a byte cannot be decoded, it holds U+FFFD, so it no longer maps back to the bytes on disk. In open mode, `ExistingFile` makes Qt check existence using that lossy string, so the dialog rejects the pick before we ever see it. The project open and save paths in the main window also use their own `QFileDialog`. They should go through `FileDialogs` so they get the same fix.

The mapping from a shown name to a real path belongs in `MFileName::FromShown`. It walks the path one component at a time. For each component that has a replacement character and doesn't exist as written, it lists the folder's raw entries and keeps those whose decoded name matches. One match means we substitute that entry. Several matches mean we fail with a warning telling the user to rename. No match is an error, unless it is the last component and the file need not exist, which covers a new name typed into a save dialog. I'll wrap this in a `ResolvingFileDialog` subclass that resolves at accept time and exposes `ChosenFile()`. That way a failure can be reported while the dialog is still open, and the user can pick again. Open switches to `AnyFile` because the subclass checks existence itself, passing mustExist for open.

Other callers that still build `QFileDialog` directly probably need a look too. Tests should pin these cases. A name with an invalid byte opens and returns its real bytes. Two names that differ only in undecodable bytes produce the ambiguity warning. A missing folder with such a name fails. Saving a new plain name in such a folder keeps the typed name. Ordinary names pass through unchanged.